The command-line calculator can replay keystrokes and print amortization results, but it has no way to evaluate a list of cash flows. A user with an uneven series of payments cannot get its net present value, net future value or internal rate of return without typing every flow in by hand. The wanted outcome is this: the user names a file of flows, or "-" for standard input, asks for NPV, NFV and/or IRR through `--cash-flows FILE` with `--npv RATE`, `--nfv RATE` or `--irr`, and gets those results in place of the display line. Any problem reading the file should produce a single error line and exit status 2.

Today runCli decides between two paths. When arguments follow the options, tokenMode holds and runTokens runs them. Otherwise runRepl reads lines from standard input. Either way a picture may be written afterwards, and any status other than kExitFailure still allows it. The options code is gaining cashFlowsPath, npvRate, nfvRate and irr, and cashFlowConflict already rejects bad combinations. What this file still needs is to read the flows and print the results. I'm assuming the new headers provide readCashFlowInput and cashFlowResults, but their exact behaviour still needs a check.

I will read the flow file early, right after the options are settled and before the faceplate images load. A file that fails to read is the user's mistake, like a bad option, so it should print "tabulor-cli: " plus the error and return kExitUsage before doing anything else. The file may be standard input, which means the input loop cannot also run. So a third branch takes precedence over the token/REPL choice. It runs whatever tokens were given, tracing each one through runAndTrace, and then prints the result lines where the display line would normally appear. I'm adding a separate runCashFlows rather than folding this into runTokens. runTokens has its own ending and refusal logic tied to the display line, and keeping the branches apart keeps that logic untouched.

Edge cases. The calculation can refuse, for example when NPV overflows or no IRR can be found. A refusal goes to standard error with exit status 2 and no result lines. Because the status is kExitUsage and not kExitFailure, the picture step still runs, which matches how failed input lines behave today. Output write failures go through outputFailed. Tests should check that each malformed file gives exactly one stderr line, an empty stdout and exit 2, including missing files and directories. They should also check that overflows are refused and not printed, and that tokens run before the results are computed.